Opening or saving a collection can hang the whole window. If the chosen name is a FIFO, or a link to one, the application waits for a writer that never comes. A link to a device such as /dev/zero is read without end, and a folder gets only a vague failure. Also, the checks on the file and the actual read happen at different moments, so a file renamed over the name in between is what gets read. The wanted outcome: anything that is not a regular file is refused at once with a clear reason, on both open and save. What is read must be the file that was opened.

Today the collection object hands the path straight to its `Qv_Tarvik_Xml` base, and `QSettings` opens that name itself. `failure()` then looks at the name again through `QFileInfo`. It checks whether the file exists and whether its size is over `Qv_XmlFile::kMaxFileBytes`. It checks `isReadable()` and the store's status, and finally whether the "collection" group is present. A save writes to `store()->fileName()`. So the name is resolved several times, and the actual read is done by code that has no notion of file type. On a FIFO it blocks for good. On a link to `/dev/zero` the size check sees a size of zero, not a huge file, so nothing stops the read. Because the checks and the read each open the name separately, a rename in between means the checks and the content describe different files.

The fix is to open the file exactly once and read it whole through that one descriptor. The project already has `openForReading` and `OpenedFile`, which report a `Fault`: `CannotOpen` with an errno, `NotRegular`, `TooLarge`, `Shortened`, and others. I read up to `kMaxFileBytes` with `readAll`. `QSettings` can only take a file name, not bytes, so I write what was read into a private copy inside a `QTemporaryDir` and point the `QSettings` at that copy. Adding a check for the file type before handing the name to `QSettings` would not work: the name would still be opened a second time, and the rename window would remain.

The failure reason is worked out once, at read time, and kept in the object. `ENOENT` maps to the existing "the file does not exist" text. `NotRegular` gets a new message naming a pipe, a device or a folder. `TooLarge` keeps the existing "larger than any collection" wording with the MB figure. `Shortened` gets its own text. Every other fault, including other errnos and out of memory, falls back to "the file cannot be read". A failure to create or write the copy falls back to that same text. After a failed read, no copy exists, so the store is empty and the readers give an empty collection. `failure()` returns the stored reason first. It keeps the `AccessError` and the missing-group checks, and the `isReadable` test goes away because the open already covers it.

Building this requires the store to exist before the base class is constructed. I add a private static `readOnce` that returns a `Read` holding the store, the temporary folder and the failure. A private constructor taking that `Read` is what the public constructor delegates to. The base then needs a constructor that takes a `QSettings*`, and I still need to check how that constructor owns and deletes the store. The destructor moves to the source file because the header only forward-declares `QTemporaryDir` inside a `unique_ptr`. I also need to look at destruction order. The folder member goes away before the base's store, so the store must never sync back into a folder that no longer exists.

Saves can no longer use `store()->fileName()`, because that now names the private copy. I keep the given name, made absolute with `QFileInfo`, and `write` passes it to `Qv_SaveFile::write`. A save over a FIFO name then goes through the save path without reading the FIFO. This follows the same approach the curve reader is getting.

Tests should cover several cases, each run on a separate thread with a deadline so that a hang shows up as a failure. Opening a FIFO, a link to a FIFO, a link to `/dev/zero`, or a folder should each return the "not a regular file" reason without blocking. Saving over a FIFO should finish and succeed. A collection renamed over the name right after the open must not be what gets read.